The launcher's window layer cannot show, hide or minimise a window, say whether one is visible, or bring one to the front, whether the window is in this process or another launcher process. Silent downloads with a tray icon, and finding a running client, need to hide, restore and focus windows.

Today the window layer has posting, dispatch and timers, but a window carries no show state. Nothing in it can hide or activate a window. I want ShowWindow and SetForegroundWindow to work across launcher processes, so both go through PostMessage. ShowWindow posts WM_SHOWWINDOW with the command in wParam, and SetForegroundWindow posts WM_ACTIVATE with WA_ACTIVE. The handler then does whatever actually puts the window on screen, in order with the rest of its queue. When the window does not exist, the error is whatever PostMessage leaves, which the header gives as 1400.

The show state lives on WindowRecord as showCommand and starts as SW_HIDE. WindowTable::Post records it at the moment a WM_SHOWWINDOW is queued, not when it is handled, so IsWindowVisible reflects the request right away. That only works for this process's table. For a window in another process IsWindowVisible returns false. Its visibility test is "not SW_HIDE, SW_MINIMIZE or SW_SHOWMINIMIZED". Tests should pin down four things: a new window starts hidden, the value after hide and restore, false for a foreign handle, and the handler receiving each message with the right wParam.